Logs from the WebKit web extension process only go to whatever sink that process has locally, so they get lost or end up apart from the main application's logs. Once the extension has connected over the link, its log output should reach the host process and appear alongside the rest of the application's logging.

In webkit_web_extension_initialize_with_user_data, the extension connects to the host through link::LinkClient::shared() using the "link" value from the init data, then registers handlers such as "controller.closed". Logging goes through the Logger and SystemLog machinery. Nothing sends log records over the link, so messages from the web process stay inside it. The fix is a LinkLogSink that forwards records through the LinkClient, installed with LogFacility::shared().replaceSinks right after connect succeeds. I replace the sinks rather than adding one, so records are not written twice. The link is the intended route to the host.

The swap happens only when connect returns true. If the connection fails, the existing sinks stay in place and logging still works locally. Messages logged before the connection go to the earlier sinks. The sink holds a reference to the shared LinkClient, which probably outlives the extension. The new sink class, and probably a host-side handler that writes forwarded records into the host log, still need writing. A test should check that a log call made after a successful connect is sent over the link exactly once, and that nothing changes when connect fails.